The benchmark times the computer picker and the printer and scanner pickers by building the picker widgets directly and calling their load methods. That skips the path the application really takes when it opens a picker, including the server read that now starts while the window is being made. The timings therefore do not reflect what a user waits for. These entries should measure opening the picker the way the program opens it, up to the dialog appearing.

At present the three picker timings go through a local `picker<T>` helper. It constructs `computerList` or `frmSoftwareSel` and calls `load(person)`, `loadPrinters(person)` or `loadScanners(0)` itself. The real entry points are `helpdesk::pickComputer` and `helpdesk::pickPeripheral` in equipmentpick. Those now send the store query ahead, through `ComputerStore::sendOfPersonAhead` or `PeripheralStore::sendPickListAhead`, before the widget is built. They also set the caption on the peripheral list before loading, because the caption decides what Show All lists. A benchmark that bypasses them misses both the overlap it should be crediting and the caption setup. So I route the timings through `bench::dialogOf(ts, "<class name>", ...)`, calling the helpdesk functions with the session `s`. This mirrors how `bench::childOf` already wraps `assets::computerAdd`. Since the pick functions run the dialog modally, `dialogOf` probably stops the clock once a dialog of the named class appears and then closes it. I still need to check that it does.

There are edge cases. `pickComputer` skips the send-ahead when `personId` is 0, and the scanner case passes 0 on purpose to time every scanner. Both pick functions return `std::nullopt` without opening a dialog when the list cannot be filled. `dialogOf` must not hang in that case, and a test should pin that down. The benchmark needs to include `equipmentpick.h`. After this, the `picker` template may be unused, and I should check whether to drop it.